Today, typing in an entry's description is one undo step for the whole entry, so a single undo takes back everything typed there. After an undo or redo, the caret also does not go to the part that changed. Each run of typing in the description should be its own step, and each step should keep only the characters it changed, not the whole explanation. After an undo or redo, the caret should land where the text changed and the view should show that place. The area's context menu should offer the lexicon's undo and redo, as the Edit menu does.

Right now the description area keeps no undo history of its own. Every change goes through m_pending into the lexicon's history. Typing merges until sealTyping is called, and the editor only seals when another entry is selected. The area already emits undoStepBoundary where a run of typing ends, so I connect that to m_history.sealTyping() in the constructor. Splitting by runs could make steps hold full copies of a long explanation. So LexiconHistory::replaceInCell should record textReplaced with the removed and inserted strings. It falls back to rowChanged only when the table reports held rows, which is probably the case where a range split a character. That also needs the table to hand back the removed text.

For placing the caret, the history keeps the TextPlace of the step it last applied in followIndex. It resets the place first, so a non-lexicon command leaves row -1. I add showTextPlace to DescriptionEditor. It ignores places for other rows or columns, and for column 1 it puts the caret at position plus length. The window calls it after ListBox1_Change, and only when a step was applied. In the window I also give the area undo and redo actions tied to the stack. A test should cover three sealed runs in a 4 MiB explanation, including Backspace: three steps, heldBytes under 1024, and the correct place after each undo and redo.